Burning a BNA map into an image ("P I M") should refuse an image whose header announces zero columns or zero rows. The refusal should name the image and give its column and row counts, for example "Image narrow.img has 0 columns and 10 rows; a map is burnt only into an image with at least one of each". Like the other refusals of this command, it must leave every file untouched, including the degenerate image itself. A map cannot be burnt into an image that has no pixels, so such an image should be turned away at the start rather than passed on.

The map-burn command already refuses images that are not 8-bit, images that hold fewer pixels than their header announces, unreadable BNA point counts, and an output that is also an input. Its test checks that after each refusal the directory listing and the bytes of i.img are unchanged. A header with zero columns or zero rows is not among those refusals. I can't be sure what the burn does with such an image today: it may divide by a zero extent or write nothing at all. Either way, the caller should get a clear error that names the image and its dimensions.

I'll put the check where the image header is validated, next to the 8-bit and short-file checks. That way it fails before any output is opened. The message states the columns first, then the rows, so narrow.img (zero columns in the header, ten rows) reads "0 columns and 10 rows" and flat.img reads "12 columns and 0 rows". I still need to confirm the argument order of placed_header, so that "narrow" and "flat" mean what the message says. The check has to cover either dimension being zero, not only both.

In the test I'll write two such images with empty pixel data and add them to the existing case table with their exact messages. Each case also re-reads narrow.img and compares its bytes afterwards. That pins down that a refused burn leaves the zero-size image itself unchanged, not just i.img and the set of directory entries.